When the settings file exists but is damaged (malformed JSON, a missing key, a wrong type, or empty), loading falls back to defaults without the secrets held in the credential store. The next save then wipes those secrets from the store. Loading a damaged file should still bring back the stored secrets, so that saving keeps them.

Right now `SettingsFile::load` treats any failure of `read_settings_file` as "no file". It sets the status to `keeps_secrets` and returns a blank `AgentSettings` without ever asking the credential store. That is correct only when the file is truly missing. For a file that is there but unreadable or invalid, the blank record carries empty secrets. Saving it would then delete the agent's stored obs password and tokens. So I only want the early return when the file is certainly absent. I check `std::filesystem::exists` with an error_code and count the file as absent only if it does not exist and no error came back. A path that cannot even be inspected belongs to the other case. Otherwise I start from defaults (`value_or`) and go through the normal path, `has_secrets` then `secrets_.read_into`. The secrets are then filled from the store.

A default record has no secrets in the file, so `secrets_in_file` is false. The blanking rewrite should therefore not run, and the damaged file stays untouched. The header comment on `load` needs rewording to match. Tests should cover malformed, missing-key, wrong-type and empty files. They should check that the loaded record is the defaults plus the stored secrets, that the file content is unchanged, and that a following save leaves the credential entries as they were.